The `cases` table in the `DatabaseTypeNames` test is laid out inconsistently. The first row's entries are packed together, while the second row uses uneven padding. As a result the columns don't line up and the table is harder to scan. It should be aligned the way the project's formatter expects, with no change in behaviour.

The test walks a table of code/name pairs and checks `DBTypeNameFromCode` against each one. The data itself is fine. What is wrong is the spacing. Entries in the first row sit one space apart. In the second row, "Txt" has two spaces before the next entry but "Access" only one. So neither row lines up with the other, and an automatic formatter with brace-initializer alignment would probably rewrite it anyway.

I'll pad the entries so each column starts at the same position in both rows. That means the "My" entry gets extra spaces to match the width of the "Mdb" entry, and the "Txt" entry gets extra spaces to match the "Ora" entry. The seven pairs, their order and the loop stay exactly as they are, so every assertion is unchanged, including the lowercase "pg" case that maps to itself. No other code needs to change, and the test itself remains the check that nothing was altered.